When a second Kivo is started while one is already running, it hands its files to the running process, and that process's window should come forward and take the focus. At present only Wayland's XDG activation token travels with the hand-off. On X11 the launcher's startup notification ID is dropped. The running window may then fail to get the focus, and the launcher's busy cursor or feedback is left running. The hand-off should carry whatever the desktop gave the launch on either display system, and the receiving window should be brought forward on those credentials.

Today the header declares `handoff::Message` with a single `activationToken` QByteArray. `encode` takes only a token, `launchActivationToken()` reads only `XDG_ACTIVATION_TOKEN`, and `filesReceived` emits the paths plus that one token. On the receiving side, `bringForward` puts the token back into the environment on Wayland and calls `activateWindow()`. X11's `DESKTOP_STARTUP_ID` is never read, sent or used, so on X11 nothing ends the launch's startup notification or justifies the focus change.

I want one value for everything the desktop gave the launch, and a `LaunchCredentials` from `desktop/windowactivation.h` does that. `Message`, `encode`, the launch reader and the `filesReceived` signal all carry it instead of a bare token. Simply adding a second QByteArray parameter everywhere would also work, but every future credential would then ripple through each signature again. On the wire, the channel header gets a `startup-id=` entry beside `activation-token=`, with each one skipped when it is empty or holds a NUL. Decoding can no longer require the token to be the last entry. It should accept either key in any order, and once a credential has appeared, a later path makes the message malformed.

`KivoApplication::receiveHandoff` and `bringForward` need the new type. Activation probably moves into a `WindowActivation` helper that gets the window handle and the credentials, with `activateWindow()` as the fallback when there is no helper or handle. Tests should check that an encode/decode round trip keeps both credentials, that either one may be absent, that a path after a credential is rejected, and that an old message carrying only a token still decodes.